Callers that want only one kind of key, such as the controller keys whose names start with "ID_", have to read every key and sift them out themselves. They should be able to ask the store for just the keys starting with a given prefix, matched without regard to case. Writes the deferred store is still holding must show up in that answer too, so a caller never sees stale values.

Today the store interface offers readAll and readKey. In DeferredStore, readAll reads the file and then lays each held pending key over the result, either adding it or erasing it when it was removed and left empty. A prefix read has to make the same overlay, but only for the pending keys whose name starts with the prefix. So I am pulling the loop out into a helper that takes a predicate. readAll passes one that accepts everything, and the new prefix read passes a case-insensitive startsWith. This keeps one copy of the merge rules rather than a second copy that could drift. The base Store gets a default that filters readAll, and SqliteStore can do better on its own side.

In this deferred-store test the key "ID_3" is written while held, and "Sound_ID_9" also contains "ID_". I want the test to pin down three things. A lowercase prefix "id_" returns exactly one key. "Sound_ID_9" is not counted, since its "ID_" is not at the start. The single key returned carries the held "DeviceComment" value "New" rather than what the file has.